Under sanitizers, the test helper that checks two solver results are byte-identical misbehaves when a result has empty tables, as happens when a set-up is refused. It passes a null data pointer to memcmp, which the undefined-behaviour sanitizer reports. Comparing such results should work cleanly.

expect_same first checks that the iteration counts match. Then, for each of the vector members radius, body_mass, correction and xm, it asserts the sizes are equal and memcmps the raw bytes. When a set-up is refused, those vectors are probably empty, so data() may return nullptr. Calling memcmp with a null pointer is undefined even when the length is zero, and UBSan flags it. The equal-size assertion already holds at that point, so checking whether a's member is empty is enough to skip the byte comparison. Two empty tables count as equal.

I could compare the vectors with operator== instead, but memcmp is there on purpose. It checks bit-identical doubles, so NaNs and signed zeros count, and I keep it for non-empty tables. The scalar members need no change, because they are addresses of fields and never null. A test should run expect_same on two refused set-ups under the sanitized build and expect no reports.